The ÖNORM B4200 protocol writers repeat the same RTF text in several places. Each one builds the "Bewehrungswert und Imperfektionen" headings and the "Querschnittsbemessung nach ÖNORM B4700" block with its Schubbewehrung and Längsbewehrung lines by hand. These copies have to be kept identical, and any wording or formatting fix has to be made several times. The printed protocol must read exactly as it does now.

In WriteGroupBody the imperfection heading is built inline. It is a paragraph break, kHeading, the title text, then kTable. This happens once when ImperfectionsAgree(top, bottom) holds, and twice, for Oben and Unten, when it does not. After that comes the full design-rules block. It writes a paragraph break and kSection with the B4700 title, then RtfBoldOff and two paragraph breaks. Then it writes two tabbed lines, Schubbewehrung with "nach ÖNORM B4700/2.4.4" and Längsbewehrung with "nach ÖNORM B4700/2.4.2", each a kHeading word followed by kSmallText. WriteLoadCaseBody has the same sequences, and the R2 utility's WriteDesignHeading and BuildLoadCaseProtocol spell them out again in RtfArial fonts.

I'll move both into shared helpers. WriteImperfectionHeading takes the title string, and WriteDesignRules takes only the text. Every caller goes through them: group, load case and R2. The helpers have to emit exactly the old sequence, including the leading RtfPar and the trailing space inside the title strings. The R2 code uses RtfArial9B/RtfCourier10 where this file uses kHeading/kTable. I need to check that these constants resolve to the same control words, or the R2 output changes. R2's WriteDesignHeading still adds its extra RtfPar after the shared block. A test should compare the full protocol RTF before and after, for a group whose top and bottom imperfections agree, a group where they differ, and a load case. It should also cover the R2 variant.